The encryption settings check accepts junk. Text like "abc" in the scheme or key-parameter field reads as 0, and "2x" probably reads as 2, so garbage passes as a valid setting and gets written to the radio. Only whole numbers in range (scheme 0-15, key parameter 0-65535) should pass. Anything else should get the existing refusal messages.

Today encryptionRefusal runs the scheme and key-parameter texts through wire::parseLong and then checks the range against kMaxScheme and kMaxKeyParam. The range check works, but parseLong turns non-numeric text into a number, probably 0 or whatever leading digits it finds. So "abc" passes as scheme 0 and a trailing-garbage entry passes as its prefix. The key parameter goes out in two bytes, so the 0-65535 bound itself must stay exactly as it is. The fault is only in how the text is read.

Rather than add a digits-only check here, I'll use the shared common96 numberIn helper. It takes the raw text plus the bounds, and the LM52R channel dialog and the train key's channel check use it too, so every form refuses the same way. The message texts stay unchanged. I'm not giving a default for empty text. The other callers pass a trailing 0 when a blank field should go out as 0, and I want the refusal here, though I still need to confirm that is what numberIn does with a blank field. Tests should pin down these cases: "abc" and "2x" refused, "15" and "65535" accepted, "16", "65536" and "-1" refused.